The driver's connection code is written directly against POSIX calls (open, read, fstat, ftruncate, lseek, close), so it cannot be built for Windows, where the program should also run. Interrupts and exit statuses are also framed only as POSIX signals. Separately, when a run is interrupted while writing a report to a pipe, a line it had started may be left half-written. The connection layer should work the same on both systems. An interrupted run writing to a pipe should, within a short wait, finish the line it began, so readers never see a truncated record.

Today the connection header declares FileHandle itself, and the source implements it with raw descriptors. open tries O_RDWR|O_CREAT and falls back to read-only when refused. close treats EINTR as success. InputConnection::read loops over ::read, checking for interrupts, and replace_with_first_line calls fstat, ftruncate and lseek directly. write_stderr is declared here too. None of this compiles on Windows. I want the connection code to hold no system calls. So FileHandle moves into its own header, and the platform details go behind FileHandle, which offers calls such as cut_and_rewind and read. The alternative of scattering #ifdefs through OutputConnection would tangle the block-writing logic with two APIs.

InputConnection::read becomes a plain forward to file_.read. Its contract stays the same: Interrupted on a console interrupt, Fatal 39 on a failed read. The EINTR retry now lives in the POSIX side of FileHandle. write_stderr leaves this header as well, and StderrConsole probably picks it up from the system header, which I still need to check. Elsewhere, Interrupted carries an event rather than a signal number, and the exit codes go through severe_status and interrupt_status. That way the 128-plus-signal rule stays POSIX-only.

For the interrupted-pipe case I add finish_line, which is noexcept and takes the rest of the current line. It needs to know whether the output is a regular file. replace_with_first_line already learns that at the first line, so commit_line stores its result in regular_file_ instead of discarding it. A regular file has no reader to wait on. A pipe gets a bounded wait, about two seconds, to take the remainder. Tests should cover several cases: a read-only output still fails with write_read_only, and output to a non-regular file keeps its first line buffered. An interrupt mid-line on a pipe should leave a complete last line, and a stalled reader should not hang the run past the wait.